Decoding 5-5-5 TGA images through the expansion table costs more per pixel than it needs to. Each 16-bit pixel today takes two table lookups: one for its blue and green bits and one for its red bits, with the two results combined afterwards. Pixel decoding is the hot loop, and this format is common enough that the extra work shows. I want every 5-5-5 pixel to resolve to its final colour with a single lookup. Decoded colours must stay exactly the same, and paletted images must behave as they do now.

Right now ExpandTableEntries reports 1024 + 32 entries for TGA_EXPAND_RGB555. Without a colour map, BuildTgaExpandTable fills the first 1024 entries with the widened blue and green of the low 10 bits, red left at zero. It then fills 32 more, from index 1024, with red only. FiveBitColour looks up v & 1023 and 1024 + ((v >> 10) & 31) and ORs the two TableColour results together. That works only because each half leaves the other's channels zero. It still costs two loads and an OR per pixel, where one load from a full table would do.

My plan is to size the RGB555 table at 32768 entries, one per 15-bit value. The no-map branch then loops over all of them and stores blue from v & 31, green from (v >> 5) & 31 and red from v >> 10. The mask on green matters now that v goes above 1023. FiveBitColour becomes a single TableColour of v & 0x7FFF, which keeps the unused top bit out of the index. Once the loop is written in terms of entries, the separate red loop goes away. The table grows from about 4 KB to 128 KB of four-byte entries. That is fine as a one-time build, and it still costs less than widening channels per pixel. Whatever allocates the table probably sizes it from ExpandTableEntries, but I need to check that no caller hardcodes the old 1056-entry size. Anything that fills or caches this table elsewhere needs a look too. The mapped path and the INDEX8/INDEX16 sizes stay as they are.

A test should decode a 5-5-5 image that includes pixels with the top bit set and confirm they match the bit-cleared value. It should also check every 15-bit value against directly widened channels, including 0x0000, 0x7FFF and values with a single channel set. Output should be byte-identical to what the current two-lookup version produces.